When a list merge writes straight into a new output file, the success message never mentions links that were dropped because they pointed to pages not merged. The general path now reports these. The direct path should say how many links it left out, so users learn the same thing whichever path runs.

Today, when RunListMerge has an output and does not replace anything, it tries DirectListMerge::Merge first. On Written, it notes and returns the bare MergeMessages::kMergeSucceeded. The general path, CListMerge::HowItEnded, now wraps its message with MergeReports::WithLinksLeftOut using outcome.linksLeftOut. The direct merge now leaves out links that lead to pages not merged, and it can report a count through an optional int pointer. Unless I pass that pointer here, the direct path stays silent about what it dropped.

I declare a local count starting at zero, pass its address, and build the message once with WithLinksLeftOut. The same string goes to job.Note and into result.messages so the two agree. Merge sets the count only when it returns Written, and that is the only case where I read it. On NotDirect, the code falls through to the general way, which counts its own links, so nothing is counted twice. A test should run a direct merge where some link points to an excluded page and check that both the note and the message carry the count. It should also check that a merge with no dropped links still gives the plain success text, assuming WithLinksLeftOut leaves the message alone at zero, which I still need to confirm.